Running the game with arguments it does not understand, such as `quorvel --data X`, drops them without a word. A user then believes the options took effect. The game should name each ignored argument on stderr before any other output, point to --help, and otherwise behave as if they had not been passed.

Today main builds commandLineOf(argc, argv) and hands it on, and only /wine is ever read from it. Anything else, such as --data X, passes silently, and the user gets no sign that it did nothing. What I want is one line on stderr that lists every argument not read, each one quoted, and says that the game reads only /wine and plays from its own folder. It has to be printed before DisplayNeeded and QApplication are constructed, so that it comes ahead of the "needs a display" message. Otherwise the game runs exactly as before.

An argument counts as read only if wine mode is requested and that argument itself contains a "/" and satisfies wineModeRequested. That way "X" and "--data" are both reported, while "/wine" is not. I am splitting this into ignoredArguments and ignoredArgumentsLine so the logic can be unit tested without starting the program.

The test runs the game with no display environment. It checks that the exit status is 69 and that stderr begins with the ignored line followed directly by the display message.